On a file system without user extended attributes, the thumbnail cache never keeps anything. Each write fails at the attribute step, so the temp file is thrown away and the next request regenerates the same scaled thumbnail from the original. That wastes work on every view of such a library. The cache should still store the file there. Freshness should then be judged the same way as for cache files written without an attribute, by comparing modification times with the original.

In `store_cache_file`, the data is written to a temp file and, when an attribute is given, `fsetxattr` is called on the open descriptor. If that call fails, `ok` becomes false. The descriptor is then closed, the rename to the target is skipped, and the temp file is unlinked. The comment there says this on purpose: a file system without extended attributes gets no stamped file at all. The result is that on such file systems nothing ever reaches the cache.

The reader already handles the missing-attribute case. `read_cached_thumbnail` calls `fgetxattr`. If that fails, it stats the original and accepts the cached file only while that file is not older than the original. So I can let the store go ahead when the attribute cannot be set: call `fsetxattr`, ignore its result, and still rename. I'll rewrite the comment to say the reader falls back to modification times. I'll also update the reader's comment, which says a file lacks the attribute only if it came from an earlier version; it can now also come from a file system without user attributes.

One alternative is to check `errno` and tolerate only "not supported" errors. But any failure to set the attribute leaves the reader in the same fallback, so telling the errors apart gains little. A failed write or close still drops the file as before. While I'm here, I'm rewrapping some long lines.

A test should make the attribute call fail, store a file, and check that the target exists and is served while it is not older than the original.